Raw POST bodies from the HTTP requestor, such as block and chunk uploads, go out labelled as form data because libcurl adds that content type on its own. The service should receive these bytes with no content type unless the caller sets one. Callers that do pass a Content-Type, like a form login or an octet-stream upload, must keep it. Separately, the requestor's error logs print the full request URL, which carries session values and tokens in the path or query. Those logs should stop at the resource path and leave the session values and tokens out.

Today `SendRequest` builds `options.headerLines` from the caller's `extraHeaders` through `AppendHeaderBlock`, then appends `Expect:` so libcurl does not wait for a 100-continue. For a POST with no Content-Type among those lines, libcurl fills in a form content type by default. Block and chunk uploads send raw bytes, so the request is mislabelled. The fix follows the same idiom as `Expect:`. When the caller supplied no Content-Type, I append an empty `Content-Type:` line, which tells libcurl to send no header at all. I keep the decision here in one place instead of making every upload caller remember to set a header.

To detect a caller-supplied header, I add a small `HasHeader` helper in the anonymous namespace. A line matches when it is longer than the name, has ':' right after the name, and starts with the name ignoring ASCII case (via `StartsWithIgnoringAsciiCase`, so I need the AsciiText include). A plain substring search would also match the name inside some other header's value. Requiring the colon right after the name means `Content-Type-Foo:` does not count. An explicit `Content-Type:` with nothing after it still counts and is left alone, because it is longer than the name. A line with a space before the colon would not be recognised, and that seems acceptable given how callers build these blocks.

For logging, three sites print the URL: the invalid-arguments error, the `Prepare` failure, and the `Submit` failure. I route all three through `LoggableUrl`, which probably lives next to `HttpTransfer` and returns a string_view prefix. It stops at a `?` query, or at a path segment like `a=av&t=tk`, and keeps everything before it. In the invalid-arguments path I print the view with `%.*s`, since a view need not be null-terminated. The other two sites take `options.url`, so I wrap the view in a temporary `std::string` and pass `.c_str()`. That temporary lives until the end of the log call, so the pointer stays valid.

For tests, a POST of raw bytes with only an unrelated header should reach the echo route with no Content-Type. The existing form POST and the large octet-stream POST must keep their explicit types. A direct `LoggableUrl` test should pin these cases: a path-embedded session segment, a query string, a relative path, and a URL with neither, which comes back unchanged.